The GUI tests that drive the simulated processor each declare their own local copies of the protocol command numbers. Examples are the link handshake, factory reset, channel record, band record and OTA data. The same value turns up under different names in different files, and one check even compares against a bare 0x0201. When a command number changes, or a test author picks the wrong one, nothing catches it. I want every test to take these numbers from one shared, named definition. That keeps the tests honest about which command they fault, hook or count.

Today this link-failure test file keeps two constants in its anonymous namespace, kCmdLink at 0x0101 and kCmdFactoryReset at 0x0409. It uses them in several places. They go to add_fault with Fault::hold() to stall the reset or the handshake. They are matched inside request hooks that turn the processor silent or flip the handshake. They are also used to count factory-reset requests in the processor log for the clear-data lock case. The other test files do the same thing under their own names. The delay test has kOutputWrite, the plot test has kChannelWrite and kBandWrite, the refused-strip test has kChannelRecord, the write-queue test has kChannelRecord and kBandRecord, and the upgrade dialog test has kOtaData.

The root problem is that these numbers are duplicated and not tied to anything. The same 0x0201 is called an output write in one file and a channel write or channel record in another. The plot test also compares against the raw literal. A wrong number makes a test quietly fault or count the wrong command, so it passes for the wrong reason.

I intend to include a shared command_ids.h header and use names in a cmd_id namespace: kLink, kFactoryReset, kChannelRecord, kBandEq and kOtaData. The obvious alternative is one test-only helper header that collects the per-file constants. I prefer a header named after the commands themselves, probably the same one the simulator or the link code can draw from. That way the tests and the thing they test agree by construction. I also want one canonical name per command, so 0x0201 is always kChannelRecord, whatever a given test calls the write. The band record becomes kBandEq. Whether this header already exists or is added alongside this work, and whether it carries the same values the local constants had, still needs a look. In particular I should confirm that kLink is 0x0101 and kFactoryReset is 0x0409. The std::uint16_t type should match too, since add_fault and LogEntry::command compare against it. Otherwise the hooks and fault tables silently stop firing.

In this file the change is mechanical. I delete the two constants, include the header, and swap each use to cmd_id::kLink or cmd_id::kFactoryReset. That covers the hold fault in lossEndsARunningOperationFirst and failedResultsHaveAText, the hook and fault in unplugWhileLinking, and both log counts in clearDataLiftsTheLock. The kVendor and kProduct constants and gNotifier stay where they are, since they are not protocol commands. The same substitution has to happen in every sibling test that carried a copy, including the bare 0x0201 in dragSwitchesABypassedEqualiserOn.

No new test is needed. The existing cases already pin the behaviour. A held reset must still be seen by the hook and the keep-alive must still give up, the handshake fault must still make the first link attempt fail, and the reset count must come out as one when cleared and zero otherwise. If any of these starts to fail after the swap, the shared value is wrong and it should not be patched around in the test.